There are two implementations of "is this well-formed UTF-8": one in the C++ cp1252 code and one on the C side next to the LZH name handling. They can drift apart, so a filename might count as valid in one place and not the other. We want a single shared check that both rely on.

Today IsValidUtf8 walks the string itself. It steps over bytes below 0x80 and sends every other lead byte to DecodeUtf8, failing as soon as a decode fails. The C layer has vlx_utf8_decode with the same contract. The LZH header also declares a separate lzh_is_valid_utf8, so the rule lives in more than one place. I want the loop to exist once, in C, as vlx_utf8_valid next to vlx_utf8_decode, so the C code can call it too. IsValidUtf8 then becomes a thin wrapper that passes data() and size() and converts the int result to bool. Calling the C++ code from C isn't possible, so the shared version has to be in C. Once the loop is gone, <array> seems to be unused here, but I still need to check that nothing else in the file needs it.

Dropping lzh_is_valid_utf8 from its header means every caller and its definition must move to vlx_utf8_valid. I still need to find them. An empty string should stay valid. So should ASCII-only input. Truncated sequences and bad continuation bytes should fail, and so should anything else vlx_utf8_decode rejects. Tests should hold the wrapper and the C function to the same answers on these cases, and stored LZH names should still fall back to CP1252 when they are not valid UTF-8.